When a copy of the game is already running but has stopped accepting nudges, for example because it is stuck behind an error box, launching the game again can hang. The new copy waits indefinitely trying to reach the running one instead of giving up. A later launch should nudge the running copy when it can. When the running copy cannot take the nudge, the later launch should fail at once and carry on, so it never sits blocked.

NudgeRunningCopy opens a blocking Unix stream socket and connects to the running copy's listening socket. The connection itself is the request: nothing is sent and nothing is read back. While the running copy accepts connections through its poll, connect returns at once. If that copy stops polling, its listen backlog fills up. On Linux, a blocking connect to a Unix stream socket whose backlog is full waits for room, so the later copy probably sits there indefinitely.

The smallest fix is to pass SOCK_NONBLOCK when creating the socket. For a listener with free queue slots, a non-blocking connect on a Unix socket still completes immediately. When the queue is full it fails with EAGAIN rather than waiting. I prefer this to adding a timeout with poll or SO_SNDTIMEO: a stuck copy will never free space in any reasonable time, so waiting gains nothing. The return value stays "connect returned 0", so a full queue simply reports that the copy was not reached. I'll extend the comment to explain this, and rewrap two long fprintf lines in Acquire while I'm in the file.

The test should start a later copy in a forked child with an alarm, so a blocking connect kills the child instead of hanging the suite. The child nudges about twenty times without the first copy polling. It should reach the first copy at least once and also fail at least once, and afterwards PollNudges should report more than zero. This relies on the backlog being smaller than twenty, which I should check against the listen call.